The command handlers in the dispatch code each repeat the same argument handling by hand. They fetch each string argument, reject with its error if it is missing, stop at the first failure, then call the real operation and answer with its result. run_save_png and run_save_boards copy this boilerplate, and run_load_boards is written differently again. I want one shared path for "read these named string arguments in order, reject on the first bad one, otherwise run the body and answer". Behaviour must not change: the same argument order, the same rejection, and the same answer.

Right now run_save_png reads "fileName" and then "dataBase64" through invoke.string_arg. If either fails it calls invoke.responder.reject with that error and returns true. Otherwise it passes both values to save_png and sends the result through answer. run_save_boards does the same with the single key "data". run_load_boards just calls answer on load_boards(*invoke.app). All three return true. The need is duplication. Each new command would copy the early-return block, and it is easy to get the order wrong or forget a return.

I'll write a function template parameterised on the argument count N and a body callable. It takes a std::array of string_view keys, loops over them in order, and moves each value into a std::array<std::string, N>. On the first failure it rejects and returns true, so the order and short-circuit stay exactly as they are now. Then it uses std::apply to expand the values into body(*invoke.app, ...) and passes the result to answer. I chose an array plus apply over a variadic list of keys so that the count sits visibly in each call site and the loop stays a simple for loop. The N = 0 case has to work: the loop does nothing, apply calls body with only the app, and that lets run_load_boards go through the same path. This needs the <array> and <tuple> headers. answer is already overloaded for the result types, so the lambdas can simply return whatever save_png, load_boards or save_boards return.

Tests should check that a missing first argument is rejected with its own error without reading the second, and that a missing second argument rejects after the first succeeds. Both cases must not run the body. The success paths for all three commands should answer exactly as before.